When nothing is playing, the FluidSynth stream keeps running the full synthesiser every audio callback. With no voices left and the reverb and chorus tails decayed, the output is just dither noise around zero, yet the effects still cost as much CPU as real music. This wastes power on an idle player. The stream should stop rendering once the sound has truly died down and output exact silence. It should resume as soon as any MIDI message, SysEx or reset arrives, and notes after a pause must start on exactly the same samples they would have without the pause.

Today `Read` splits each callback into chunks between clock ticks, and for every chunk it either calls `fluid_synth_write_s16` directly into the interleaved output or zero-fills when there is no synth. So a live synth is always rendered, even long after the last note has finished. There is no record of whether the output is quiet and no way to skip that work.

The saving has to come from knowing when rendering adds nothing. I can see two signs. `fluid_synth_get_active_voice_count` returns zero once every voice is gone. After that, the reverb and chorus tails fade until the samples sit within one step of zero, which is only dither. I will require both signs to hold for a quarter second, `kMixRate / 4`, before I stop rendering. That guards against a brief lull inside a piece, and it means a long reverb tail is never cut off. I count quiet frames per rendered chunk and clamp the count at the threshold. Any non-quiet chunk resets the count to zero.

Waking is the delicate part. FluidSynth renders in 64-frame blocks (FLUID_BUFSIZE), and a message takes effect at the start of the next block. If I resumed rendering at an arbitrary frame, the synth's internal block boundaries would shift against the output, and a note after a pause would land on different samples than it would have with no pause. So I track a `gridPhase_` modulo 64 across everything written, rendered or silent, and only change state on that grid. Going idle waits until the block under way has finished: the render is shortened to reach the boundary, and the switch happens when the phase is zero. Waking works the same way. The stream writes zeros up to the next boundary and then starts rendering again. The notes after a pause then start on the very samples they would have started on.

Messages come from other threads, so I need a cheap signal for the audio thread. An atomic `woken_` flag is set with a release store by a new `Wake()`. In `Read` it is exchanged to false with acq_rel once per chunk and latched into the audio-thread-only `waking_`. If a message arrives while the stream is still rendering, it simply clears the quiet count. This lets a fresh message keep the synth awake even when no voice has started yet. The other state, `quietFrames_`, `idle_`, `waking_` and `gridPhase_`, is touched only by the audio thread, so it needs no locking.

Every path that sends to the synth has to call `Wake`. That covers `ShortMessage`, `SysEx` and `Reset` on both the live output class and `FluidRenderer`. In the live class I call `Wake` even when `Ready()` returns no synth. That is harmless, and the no-synth path in `Read` still zero-fills the way it does now. The old inline write with channel offsets becomes a private `Render` helper that takes a pointer already advanced to the chunk.

A test should render a note, let it decay, and check that after the quarter second the output is exactly zero and the synth is no longer called. It should then send a note-on at an arbitrary frame offset and compare the result sample for sample against the same stream without an idle period, so that alignment to the 64-frame grid is pinned. It should also check that a long reverb tail above ±1 keeps the synth rendering, and that a message during the quiet countdown resets it.